On first start, the clock strip briefly appears at a default window size and position before it takes its real size and shape. On a first run with no saved position, it can land under a panel, and the welcome hint only comes at the next tick. The strip should first appear already sized, shaped and painted, in a visible free area. The hint should show at once.

Today FormShow calls show() first. On a first run it then opens the add-clock dialog. RefreshClocks returns early while the window is invisible, so the size, shape and bitmap only get set on the next tick after the window is mapped. The first-run tray icon and welcome balloon also hang off a FirstShow block at the end of RefreshClocks, which is why they arrive a tick late. I want FormShow to run one refresh before show(), behind a flag that lets RefreshClocks get past its isVisible check. Then show the window, the tray icon and the right balloon in one place, and drop the FirstShow block from RefreshClocks. If the settings file has no X and Y, I also move the strip to the top left of the primary screen's available geometry.

Edge cases: if the first-run dialog is cancelled and no clock exists, I call RefreshClocks while the strip is still unmapped. With no clock it probably closes the window, which ends the program at once. One balloon shows at a time. A pending notice wins over the hint, and only a first run gets the hint. Tests should check that a cancelled first run closes at once and never becomes visible. An accepted one should be visible, at StripSize, with a non-null StripBitmap, and have exactly one "Left-click the clock" balloon.